The database failure type is still called EDatabaseError, a name with an odd E prefix that fits none of the other names in the code. It should read simply as DatabaseError everywhere it is thrown, declared or caught. The messages users see must not change, so callers and tests can rely on the new name.

Today the exception thrown when the log cannot be read is EDatabaseError, a std::runtime_error subclass whose message is what the user sees. The helpers in this file, FieldNotFound, NoConnection and NoCurrentRow, build it through a local QueryError that prefixes kLogQueryName and ": ". The E prefix is unclear and does not match the rest of the naming, so I am renaming the class to DatabaseError and leaving its behaviour alone. I am not adding a compatibility alias, because that would keep the old name alive.

Here only the return types and the construction in QueryError change. The text stays exactly as before, for example "LogQuery: Field 'Continent' not found". The header declaration and its comments have to follow, and so do the ODBC DiagnosticError, the memory query's throw, and every catch clause in the tests. A test should pin down that catching DatabaseError still yields the same what() text.